A job's written files that changed or vanished on disk outside its PAR2 set are only checked when the job reaches the end of its download. Two other routes skip that check and go straight on to repair or join. One is a part that completes a job's set while the job is still downloading. The other is a restored job whose set the restart finds complete. There is also a problem once the user resumes a job stopped for such files: from then on every file is taken as it is, so a different file that changes later goes unnoticed. Every route should check. Only the files the user actually accepted should pass.

Today `checkFilesOnDiskThenJudge` is the only place that asks the repair bookkeeping for files changed on disk. It runs `checkFilesChangedOnDisk(queue, alsoOutsideSet)` in the background and gets back a plain list of descriptions. If the job is still at AllFilesWritten on the same status assignment and not cancelled, it either stops the job at PausedPossiblyIncomplete, naming the files, or calls `judgeWrittenJob`. `alsoOutsideSet` is `!queue->forceDownload()`, so after a resume the outside-set part of the check is switched off for the whole job. The state table agrees that the other routes never stop: `setComplete` and `restoredSetComplete` allow only QueuedForRepair and PrepareJoiningFileParts.

The cause is twofold. First, the check belongs to one status rather than to the passage from download to the set's steps. Second, the user's acceptance is stored as a job-wide flag instead of per file. I don't want to copy the background check into each route, because the staleness guard differs per caller. The end of download needs "still AllFilesWritten on this assignment". The set-complete step and the restore need their own conditions. So I'll pull the mechanics into `checkWrittenFilesThen(queue, stillDue, then)`. It keeps the `repairController_` guard that returns false, the background call, and the cancelled check. The caller passes its own guard as a closure. `checkFilesOnDiskThenJudge` then becomes a thin wrapper with its existing AllFilesWritten guard and `judgeWrittenJob` as the continuation.

For acceptance, `checkFilesChangedOnDisk` will return one entry per written file outside the set: the part plus why it is not as written, empty when it is fine. The bookkeeping side also skips pieces taken by joins and finds files by name when the index lost their record. On the main thread, `stopForFilesNotAsWritten` then does the following:
- It reads whether the part already carried a not-as-written mark before overwriting it with the new result. A file restored to what was written loses its mark, and the job's end can count the files that keep one.
- It stops the job only for files that are not as written and had no mark yet.

This means a resume accepts exactly the files named at that moment, and `forceDownload` no longer decides the check. The reason text names each new file as "filename: why".

The restore runs its check on the pool thread. It needs `checkIfAllFilepartsAreWrittenFor` callable there, so that function becomes static, since it only reads the job. `goesOnFromItsSet` is wanted by both the restore and the snapshot, so it moves to `SaveStateSnapshot`. The header now needs the full `RepairBookkeepingInterface` because the `WrittenFile` type is used in a signature. Both set-complete rows of the state table must allow PausedPossiblyIncomplete, or the new stop would be refused as a transition. The step that takes a job whose set a part completes still has to be routed through `checkWrittenFilesThen`, with a guard suited to it. That call site needs a look.

There are edge cases. A job cancelled or moved on during the background read must do nothing, and the `stillDue` and `isCancelled` checks cover that. A job at AllFilesWritten on restore is skipped by the restore check, because its own step checks it, so it is not checked twice. Upload objects are skipped on restore. Without a repair controller, `checkWrittenFilesThen` returns false so callers can fall back. The set's own members still go through `markChangedMembersUnchecked` and a recheck rather than this stop.

Tests should pin down several things. A set completed mid-download by a part, with an outside file altered, lands at PausedPossiblyIncomplete, not QueuedForRepair. After a resume, that same file passes, but a second file altered later stops the job again. Restoring the file clears its mark. A stale `stillDue` leaves the status untouched. A restored job with a complete set and an altered file stops on hand-over.